The two unmasked pixel-operation engines, the 8×N-bit one and the 1-bit one, each carry their own nearly identical copy of the per-line step: read a whole line of the first input, merge in the second input where they overlap, then release. Only the merge differs between them. I want one shared line step so that the whole-line reading rule and the release handling are defined in one place and cannot drift apart.

Today each unmasked engine's execute() does the same things. It stops at the output height. It gets the destination line and reads the first input straight into it with get(out, nullptr). If that read fails, it releases zero bytes. Only when line_ falls in [first_line_, end_line_) does it read the second input. Then it releases first, then dst_. The only real difference is the merge. The 8xN engine applies line_op_ to the pointer from second->get(nullptr). The 1-bit engine copies into second_line_ and applies its bit combine when unit_count_ is non-zero.

I'll move the loop into VEK_OpPixelsEngine::execute() and add a pure virtual combine(out, second) that reads, merges and releases the second input. The 1-bit helper gets renamed to combine_bits so the two names don't clash. A template-method hook fits better than a shared helper each engine calls, because the release order and the rule of reading the second input only inside the overlap belong to the base. Behaviour should not change. Tests should still check line-by-line results, and should check that initiate refuses sources of the wrong depth, since that is what keeps whole-line reads from going past a line.